When the ready-channel descriptor is read from the environment, the value is validated only after the variable has been removed, so the check can read environment memory that may no longer be valid. The validation should use only memory still valid at that point. Separately, SpawnSetup should not be built implicitly from a bare int.

AdoptReadyChannel parses the variable with strtol, calls unsetenv(kReadyFdVar), and only then checks whether end == value, whether *end is nonzero, and whether fd lies in 3 to 65535. Both value and end point into the environment string, and once the variable is unset, whether that string stays valid depends on the C library. Dereferencing *end at that point is not something I want to rely on. The simplest fix is to evaluate the whole well-formedness check into a bool right after strtol, while the string is certainly alive, and keep unsetting the variable unconditionally so a malformed value is still cleared before returning -1. Copying the string first would also work but adds an allocation for no benefit.

While here, I mark the SpawnSetup(int) constructor explicit so an int cannot silently convert into a spawn setup. A test should check that empty, trailing-garbage and out-of-range values return -1 and leave the variable unset.